In the recipient form, the stencil digits that picture the index on the envelope tab get redrawn from the buffer far too often. Whenever the form refreshes, whether from editing the index twin on the notification tab or clicking an option-box choice, and on every resize, the stencil picks up the current buffer value. It should show the index as it was when the form opened, change only through the index entry's own events, and keep its picture on resize.

Right now afterRefresh calls refreshDigits unconditionally, and resizeEvent calls it too whenever the ?IMAGE1 control exists. refreshDigits reads buffer().number(kom::INDEX2) fresh each time. So any refresh pulls in whatever the buffer holds at that moment. That includes a refresh triggered by typing into the twin field on the notification tab or clicking a radio button. The stencil then jumps to a value the user never typed into the index entry. The resize path has the same leak: it is meant only to redraw pictures at a new size, but it re-reads the buffer as well.

I'll remember the value the stencil last showed in a std::optional<std::int64_t> m_shownIndex in the header, which needs <cstdint> and <optional>. refreshDigits sets it from the buffer. afterRefresh calls refreshDigits only while it is still empty, which means only the first time, as the form opens. The resize path redraws from the stored value via envelopeface::showIndex and skips the redraw while nothing has been shown yet. That replaces the ?IMAGE1 check. Whatever path the index entry's own events use to update the stencil still needs a look, to confirm it goes through refreshDigits. The existing test should type in the twin field, click ?KOM:VID:RADIO3, resize the parent, and then check that shownDigits still holds the earlier digits.